If the sound server is stopped while a message is on the air, the stall check can miss it. The player's position keeps moving on its own through the audio the frozen server still holds, and each of those moves counts as the sound going on. The message should be cut on time, as a server-side stall, rather than left keyed.

Today PhoneKeyer measures the stall (kStallMs, 1 s) from the position's last move once the position has moved more than once and the server has been heard from recently. It measures from the keying only while the position has moved once at most, or while the server has not answered for kServerQuietMs. A server stopped after it has answered for a while falls between these cases. The player's clock runs on through what the server already holds, the position keeps moving, and the stall timer keeps restarting. My fix is to ignore any move that comes more than kServerQuietMs after the server last answered. A move like that cannot be sound reaching the speaker. I prefer this to raising kStallMs or adding a separate watchdog on the server, because it reuses the quiet threshold the check already has.

The table test AMessageThatStopsSoundingIsCutAndSaid needs two rows with the position running on. In the first the server is silent from the keying, so PTT drops at 1540 after the cut at 1500. In the second it goes silent 3 s in, cut at 4500 and PTT at 4540. The comment above the test also has to state the new rule. The script harness's stopserver thread is probably made too late on a busy machine. I make it before the keying and give it real-time priority where the system allows it.